When the first picture shown is larger than the screen (for example 7680 x 4320), the viewer window opens at the picture's full size. Its frame and title bar then fall off the screen where the user cannot reach them. The window should instead open within the screen's work area, frame included, with the picture scaled down in its own proportions. That reduced size should count as the picture's 100% size, so "Image Size 100%" returns to it and not to a size the screen cannot hold.

Today, on the first show, showPicture sizes the picture label to its natural size. It adds the frame allowance to get m_fitWidth and m_fitHeight, copies those into the normal size, and sets the client area to match. Nothing compares that result with the screen. A huge picture therefore gives a window far larger than the available geometry, and showAtFullSize later restores exactly that size. I want to compute the room as the screen's availableGeometry minus the frame allowance, fit the picture into it keeping its proportions, and use that as the fit size. A picture already smaller than the room keeps its own size. When the fitted client differs from the natural size, the label has to be stretched to the new outer size, which scales its contents. Recording the fitted size as the fit size, rather than clamping only the window, makes "100%" mean the reachable size with no special case in showAtFullSize.

The fitting is pure arithmetic, so I'm putting it in a free fitPictureInto alongside the existing aspect-fit code, where it can be tested without a window. Its edge cases need care. A sliver such as 100000 x 10 must still be at least one pixel high. A room that is zero or negative must give 1 x 1 rather than a degenerate size. A picture exactly the size of the room stays unchanged. This only works if the allowance is real when it is read, so the window has to be framed before it is measured.

In the viewer tests I'll cover wider, taller and both-too-large pictures. Each case checks four things. The window fits within the room, and the limiting side fills it. The size equals fitPictureInto's result, and the fit and normal sizes agree with it. The still label is scaled to the window with proportions kept within rounding. Finally, a resize followed by showAtFullSize lands back on the fit size.